PolyPolygon draws something even when its arguments are malformed. If the counts ask for more points than are given, or a ring has fewer than two points, today it still fills and outlines whatever complete rings come before the bad entry. On Windows the same call draws nothing at all. Code ported from there expects that behaviour, so malformed input should leave the canvas untouched.

Right now PolyPolygon walks `counts` and copies each count of two or more into a local `rings` vector. It stops at the first negative count, the first count that runs past `points.size()`, or the first count of exactly one. A count of zero is skipped. After the loop it draws whatever rings it collected, so a bad entry cuts the call short but never cancels it. That partial drawing is the mismatch with Windows, where an invalid call draws nothing. I want all-or-nothing behaviour. Any count below two, or any count that overruns the points, should return before the painter scope opens. Zero and negative counts are caught by that same `count < 2` check.

Once every count passes, there is no longer any reason to filter them. I can drop `rings` and pass `counts` straight to the path loop and to StrokeRings. Because the validation loop never rejects an empty `counts`, I still need an explicit early return for that case. I should check that StrokeRings accepts a span of int here. The test should use a brush colour that has not been drawn yet. It should then call PolyPolygon with counts that overrun the points, and with a ring of one point, and confirm that a pixel inside the existing square keeps its earlier colour. A one-point Polygon call is worth adding to the same test.